Multi-file tracking export loads each plan file in turn, while the user's open plan stays current. The manure totals for a farm, and the manure application lookups behind them (units, nutrient credits, clues, P-source coefficients), read storages from whatever plan is currently open rather than from the plan being exported. As a result, a run can report figures taken from the wrong farm's storages, or fail outright. Each exported plan should produce exactly the rows its own single export would, and the user's open plan must be left untouched.

Today the helper `CurrentStorageNames` builds its storage-name list from `Globals::g_curPlan->GetFarm()`, and it returns nullopt when there is no current plan. `ManureAppliedOnFarm` takes a `CFarm` as its argument, yet it asks that helper for the storage names. So when the farm passed in is not the current plan's farm, each field's manure lookup is checked against another farm's storages. `CManureApp` has the same coupling, because it resolves its storage through `CurrentPlan(kProc)`. When a batch export runs over plans that are not current, these paths quietly mix two plans together.

The fix is to take storage data from the object in hand, and I avoid swapping `g_curPlan` in and out around each file. A swap would make the callback see a different current plan, and it would risk losing the user's plan if an error happened partway. I replace the helper with `FarmStorageNames(const CFarm&)`, which reads `farm.GetAllManures()`. Because it always has a farm, it never yields nullopt. I keep the optional return type so that the callers stay unchanged. On the manure-app side, the app reaches its plan through its season plan via a new `OwnerPlan`, and `CalcNPK` gains an overload that takes a `const CPlan&`. An app with no season plan raises "The manure application belongs to no plan." That edge case has to be an error, not a silent fallback to the current plan.

`Globals::IsDateInPlan` lives in this file and goes through `CurrentPlan`. It really is about the current plan, so I move it beside `g_curPlan` in the current-plan unit. There it checks `g_curPlan` directly and keeps its behaviour and its message text. `MakeBackupPlan` is handled the same way. The free `CurrentPlan` moves there too. Other callers of `CurrentPlan` probably still need a look. The test should export three differing plan files while a fourth plan is open. It should check that each plan's tracking rows match the rows from its own export, that the callback fires three times, and that `g_curPlan` points to the same object, with identical record lines, before and after the run.